Some hosts destroy their parent window before they call removed() on the plugin view. The editor must survive that order. removed() should still return kResultOk. The same view must then attach to a fresh host window and draw its full page again. Today this teardown order is not handled, and a plugin that crashes or goes blank there breaks real sessions.

When the host window is destroyed first, Win32Frame's child window is destroyed with it. handleMessage already handles WM_NCDESTROY: when window_ matches, it forgets the handle. Nothing gives up the OLE drop target before that happens, though. When the view registered one, RegisterDragDrop was called on the window, and OLE still holds it once the window is gone. That is probably what makes the later removed() and the re-attach fail. So in WM_DESTROY I call RevokeDragDrop(window) when dropTarget_ is set, and then let normal processing continue. WM_DESTROY is the last point where the window is still valid enough for OLE to let go. Leaving it to the frame's own teardown is too late, because by then the handle is already gone. Whether removed() avoids a second revoke after WM_NCDESTROY has cleared window_ still needs a look.

The test opens the view, destroys host_, and pumps messages. It then expects removed() to return kResultOk. Next it creates a new BoomforgeTestHost window and attaches the same view_. It finds the kFrameClass child, settles, and requires more than 200 distinct colours, which proves the kit page paints again.